Several tests read a list or vector by position directly, using first(), front(), [n] and similar accessors. When the code under test returns fewer items than expected, such as an empty list after a failed rewrite, the test does not report a clean failure. It crashes on an out-of-range access or triggers an assertion in the container, and every later check is lost with it. I want these tests to fail with a clear message that names the missing position and the actual size, and then carry on. That way a regression shows up as a readable failure and does not abort the whole test binary.

In this rewrite test file, drawLines() and ReadHistoryRows() are read with first(), front() and operator[]. In UnorderedFilesTakeTheLineBeforeTheFirstOlderOne the test reads first() and then indexes position 2 right after InsertDrawByDate, and nothing has checked the line count first. TwoDigitYearsOfTheNextDecadeSortAfterToday indexes position 1 the same way. AByteOrderMarkIsNoDrawForAnyReaderOrRewrite takes front() of the history rows. If an insert breaks, or the reader skips a line, these accesses fall off the end. That is undefined behaviour or a Qt assert, not a gtest failure.

The same problem runs through the other test files, so I want one shared checked accessor in the test support header, ItemAt(container, index). It should record a gtest failure with the index and size, and hand back a default-constructed item so the expectation still runs and fails against it. A negative index should count from the end, so the date picker test can ask for the last change with -1. I would rather not put an ASSERT_GE before every access. In EXPECT-style checks that is noisy, and it stops the test early. I still use plain asserts in a few other places, where a loop or a run of indices follows and one size check covers them all. This file includes other headers, and I need to check that it already pulls in the support header or add it.

The returned value has to be usable, so ItemAt probably returns by value. That lets `.date` on a history row and comparison with a QString keep working. The expected strings stay the same. For the byte-order-mark case, the first row read back must still be dated "12 Mar 05". A test of the helper itself should show that an out-of-range index gives a non-fatal failure rather than a crash, and that -1 returns the last item.